The test that checks initialisers of tables, grids and the customize sheet leave their background clear cannot tell whether each initialiser replacement does its own job. A table's initialiser calls its setter, and because that setter is also replaced, it clears the colour anyway. The test would pass even if the initialiser row were broken. Each row's effect should be checked on its own, with the rest of its class behaving as the host does.

Right now the loop over probedInitialisers calls make() with every hook installed, then checks that _backgroundColor is the clear colour. For a table, the replaced initialiser calls the background-colour setter, and that setter is itself a ReplaceInstance row of the same class. So the final colour tells me nothing about the initialiser row. The assertion is satisfied by a neighbouring row. I need to isolate the row under test. Removing the setter hook by name would be brittle and would miss the other classes, so I'll go through installationReport() generally. The entry name is "Class selector", and I split it at the first space. For every ReplaceInstance record of that class whose selector differs, I temporarily point the method back at the host's implementation.

Which host IMP is right depends on the outcome. With ReplacedOwnMethod the original sits in *row.slot. With AddedOverInherited the class had no method of its own, so row.fallback is what the host would have run. Any other outcome installed nothing and gets skipped. I keep what method_setImplementation returns and restore it after body(), so later tests still see the full hooked state. I match only instance replacements; class-level hooks probably don't affect this path. Once this is in place, the test shows that each cleared initialiser clears the background by itself. If the test then fails, that points to a real gap in an initialiser row.